With Link sync on, the metronome's clicks drift off the session's beats after the audio server overruns or restarts its clock. The engine keeps trusting a slow, smoothed estimate of callback times. When the device reports when a buffer will play, the engine should follow that at once, so clicks stay on the beat.

Today alignCycle works out when each cycle is heard by passing m_sampleTime through the HostTimeFilter and adding the output latency. The filter only smooths callback times, so when a server overruns and starts its clock again, the estimate needs seconds to settle, and clicks land off the beat meanwhile. A device with a clock can tell us directly when the first frame of a buffer starts playing. I want to record that as a stamp, m_stampUs against m_stampSample, and work out each cycle's start as the stamp plus framesToMicroseconds of the samples since. I still feed the filter every cycle, so it is ready when stamps stop. The engine clears the stamp with endBuffer after each buffer, so a device without a clock falls back to the filter. stampBufferFromNow does nothing when there is no active Impl.

While here, the jump decision has a flaw. It should measure from where a forward jump lands, local plus the positive diff, so the jump doesn't skip over a beat. The metronome's position has to be reset to the cycle's start after a jump. The sync test should time each click from its own cycle's host stamp rather than from a line fitted over the whole recording. It should allow for cycles that the server skips.